Menu item identifiers are handled as plain 32-bit integers throughout the view menu code. Every handler has to rewrap `item->id` in `GS_MenuItemId` before it can read the command or argument. Separators are added with a bare `0` that says nothing about what it means. Any integer, including a menu value or an index, can be passed where an item id belongs, and the compiler won't object. I want menu item ids to keep their identity type from the moment an item is added until it is handled, so this kind of mix-up can't compile and handler code reads plainly.

Right now `GS_View_Button` builds its edit and help menus by calling `viewMan->addMenuItem` with an integer id. Real items get their id from `ownCommand(...)`, and separators are passed a literal `0` together with `GS_Menu::kSeparatorFlag`. In `handleMenuCommand`, the button reads `item->id`, wraps it in a temporary `GS_MenuItemId`, and calls `command()` and `argumentBits()` to get the kind and the number. The same wrap-then-decode pattern appears in the control link, tag filter, snapshot dial, preset selector, graphic control, edit menus and layer selector views. The likely reason is that the id field on `GS_MenuItem` and the id parameter of `addMenuItem` are declared as raw integers, which leaves each call site to convert.

I'm making the menu side carry `GS_MenuItemId` directly and updating every call site in the same pass. After that, handlers call `item->id.command()` and `item->id.argumentBits()` with no wrapper. Separators pass a default-constructed `GS_MenuItemId{}` in place of `0`. I could keep a non-explicit conversion from integer so the `0` literals still compile, but that would undo the point: any stray integer would again slip in as an id. A default-constructed id states outright that this is "no command". I'm assuming it decodes the same way the old zero did, and I should confirm the default constructor really yields a zero-valued id.

It is easy to get the decoding wrong here. The button and control link read `argumentBits()`. The snapshot dial, preset selector, graphic control and edit menus read `argument()`. I'm keeping each handler on the accessor it already uses, because swapping them would probably change how the argument bits are interpreted.

Some things are not item ids and stay as they are. `runMenu(0, 0)`, the `menuValue` comparisons against `kEditMenuValue`, the `index == 0` early return, and the submenu handles returned by `addSubMenu` all keep their integer form. In the button, the `kSetActionItem` branch still reads `actionID` from the `NamedCommand` in `userData`. The help menu still disables "Install Soundset..." based on `getBackgroundOperationState()`.

This touches more than these view files. The `GS_MenuItem` id field and the `addMenuItem` signature have to change, and `addCommandMenuItems` probably needs a look as well. `ownCommand` and `menuCommand` presumably should return the typed id. In the edit menus file, `fieldItemId` and `addFieldSeparator` must switch to the new type. I also need to search for any other place that stores or compares ids as integers, including code that fills offer submenus through `sendToHost`.

A test should build the button's edit menu and check two things. First, each separator's id decodes to the same command and argument a zero id did. Second, the push-only and set-action entries still round-trip: the value from `ownCommand` should yield `kOwnCommand` and the right number when it comes back through `handleMenuCommand`. A similar round-trip using `argument()` for the snapshot dial or preset selector would confirm that each view still decodes its ids with the accessor it used before.